When a per-age-group probability in the baseline input, such as hospitalization or death given illness, is too large for a float (for example 1e39), the program should warn that the value is out of float range and is read as infinity. The run should then go on and behave as the extended input format defines for infinite values, rather than misbehaving silently or failing.

Probability sections like #hospitalization-given-illness and #death-given-illness are parsed into floats, one value per age group. A literal like 1e39 overflows float, and I suspect it is either rejected or quietly becomes infinity with no notice. The extended format should treat it as infinity and warn the user. The warning should follow the style of the existing Warnings tests, with text that quotes the token, such as "\"1e39\" is beyond the range of a float and is read as infinity". The simulation then has to follow the extended-format rules. When hospitalization is infinite, every ill person is hospitalized. Death is conditioned through a ratio, so with both values infinite the threshold is inf / inf, which is NaN. No draw compares below NaN, so nobody dies. I need to check that the draw comparison is written as "draw < threshold", so that NaN falls out naturally and no special case is needed.

For the test, I append both sections, each with nine 1e39 values, plus #simulations 2 to the example baseline, and run it in-process. It should check that the run exits with status 0 and that stderr contains the warning. For each progress line, starting with "1\t" and "2\t", the last field must be 0.000000, for zero deaths. No middle field may be 0.000000, which confirms that some people were hospitalized.